The test suites read and write the on-disk headers and pages of the index, data and journal files through an unqualified `Load32`/`Store32`/`Load16`/`Store16`. That leaves unclear which byte order they check. The tests should use the project's shared little-endian accessors, so they pin the file layout explicitly and match one consistent helper set across the project.

The model test ends by walking each index header in the .IX image. For each one it checks that RootPage at offset 16 and EntryCount at offset 22 are zero, and that the free count at offset 4 equals the allocation count at offset 8. It reads these fields with a bare `Load32`. The sibling test files do the same thing with `Load32`, `Load16`, `Store32` and `Store16`. The change moves them all to `common::LoadLe32`, `common::LoadLe16`, `common::StoreLe32` and `common::StoreLe16`, which name the little-endian format directly. I am making the same swap here so every test reads the layout through one named helper set. I'm not keeping a local alias, because that would hide the byte order again.

The offsets, the expected zeros and the stride of 62 * key_len + 564 all stay the same. The assertions mean the same thing as before. I still need to check that this file can see the `common` helpers, probably through the header the other tests include. I should also see whether anything still uses the old unqualified functions before anyone thinks about removing them.